Writing the boot image fails with "unable to read file" when the update file is empty, or when its size is an exact multiple of the transfer chunk but still shorter than the image. Hitting end of file is not an error here: the region past the file's data should be zero-filled, just as it already is after a short final chunk. Genuine read errors must still be reported.

In `write_boot_image`, `read_update_chunk` returns a byte count, and the loop treats any `n <= 0` as a failure, returning `RESULT_TAVBOOT_READ`. A return of 0 at end of file therefore aborts the write instead of reaching the zero-fill path. That path is only taken when `got < TRANSFER_BYTES`, so a file that ends exactly on a chunk boundary never gets there. It hits the 0 return on the next pass instead. I will reserve the error for `n < 0` and let 0 fall through as end of file.

With `got == 0`, I skip `flash_write` and `progress_counter`, since there is nothing to write and the progress should not advance. The zero-fill test becomes `got < want`, which is the exact short-read condition. It holds for 0 because `want` is nonzero whenever `remaining` is. It also treats any shorter-than-requested chunk as end of file. The `remaining != 0` guard stays, so a full final chunk adds no fill. It is worth checking what `read_error_text` expects, now that it only receives negative values. Tests should cover an empty file, a file exactly one chunk long, a full-size file, and a file with a partial last chunk, checking that the flash ends up holding the data followed by zeros. A negative read result should still give the read error.